The state-indexing test file has picked up more cases than it needs, and other test files in the suite have the same problem. Several tests check basis amplitudes, digit order, rectangular and multi-column operators, refused shapes and one very large state. Much of this overlaps the broader checks that compare results with the dot-product route and the lifted Kronecker product. That overlap makes the suite slower to read and to keep up to date. I want the file cut back to the tests that carry real weight, with no change to production behaviour and the remaining tests still passing.

The file tests the state-indexing helpers in qlang by comparing them with plain linear algebra. `ProbabilitiesAndCollapseEqualTheDotProductRoute` and `WrongStatesFailAsTheDotProductDoes` check probabilities and failures against `linalg::dot`. `ApplyEqualsTheLiftedProduct` checks `applyOnSubsystem` against `linalg::multiply` applied to `liftedOperator`. Around these sit smaller tests for single points: `basisAmplitude` against a dot with `basisColumn`, hand-written `basisIndex` values with an `OutcomeRows` walk, a rectangular 2 x 3 operator on a three-column state, shapes that are refused, and a 40000-row state that uses a flip on subsystem 0.

The cost is overlap and upkeep. The comparison tests are probably already the main guarantee for amplitudes and for application, so the smaller cases mostly repeat them at fixed points. `ApplyRefusesStatesThatDoNotFit` is the most awkward one. It captures stdout around a throw and expects the exact text "Error 1 in operator()". That ties the test to a message from the Kronecker code rather than to behaviour of the function under test. It also writes down, as expected behaviour, that the operator is not checked against its subsystem. I do not want a test to fix that in place, so I drop it, and I am not arguing that the current behaviour is right. The large-state test allocates a 40000-row matrix to show something the lifted comparison cannot reach. That is a fair point, but it is a heavy way to make it in a routine run.

I could rewrite these cases into parameterised forms of the remaining comparison tests. That would keep the coverage but make the file larger, which is the opposite of what I want. The other test files are being pruned the same way. The evaluator tests merge two of the three nesting-limit cases into one, the IO tests drop the script-result and binary-script cases, and the scalar tests swap two identity checks for checks of the random words against replayed C library draws. So plain removal matches the rest of the suite. I also delete the stray blank line after `liftedOperator` so the file layout matches the others.

With the rectangular case gone, nothing in this file passes a non-square operator or a state with several columns unless `ApplyEqualsTheLiftedProduct` already does. I still need to read its loop to find out. If it only uses square operators on single columns, I accept that gap for now and note it. Digit order is the same kind of question. The explicit check that subsystem 0 is the most significant digit goes away, so that order is then pinned only through the comparison with `basisColumn` and `liftedOperator`. That only works if those helpers build indices in the same order, which is probably the case but worth confirming.

After the removal, some helpers and includes may have no users left. `basisColumn` is probably still used by the probability test. `identity` and `failureOf` need a check, because the refusal test may have been their last caller. `<cstdint>`, which covered `std::int64_t` in the walk, may also be unused now. Anything left unused should go, so the build stays free of warnings.

No new behaviour needs a test here. What matters is that the remaining tests still pin the two central facts: the indexing helpers agree with the dot-product route, and `applyOnSubsystem` agrees with the lifted product, including failure on wrong states. I will build the test target and check that these pass unchanged, and that the file's remaining tests run in noticeably less time without the large allocation.